When a router comes back from a firmware download still running its old firmware, the main error message does not say so. It falls back to the generic firmware-failed or protocol-violation text. Users need to be told plainly that the new firmware was not loaded, and that the reset before it left the router without configuration.

Today main_error_text picks one of three texts. It uses the no-answer added text when no_answer(code) holds. Otherwise it uses message_text of MSG_FIRMWARE_FAILED for STATUS_FIRMWARE_FAILED, or MSG_PROTOCOL_VIOLATION for anything else. A STATUS_FIRMWARE_NOT_TAKEN code (declared in firmware_download.h, which this file must now include) would end up as a protocol violation. That is misleading, because the router answered; it just kept its old image. I will add a branch that uses a dedicated added text, AddedText::FirmwareNotTaken, instead of overloading an existing message. The expected text is multi-line: a heading, then the explanation.

Because it is its own message like the no-answer text, the emergency-copy line has to go on a line of its own. So own_lines must be true for not_taken even when left is AS_BEFORE. Otherwise the copy line would be run onto the end of the message. Alongside this, download_failure_left should map the code to RouterLeft::RESET so that the reset line is appended. Tests should pin down the English and German texts for the RESET/SAVED case and for AS_BEFORE with no tables.